When an exchange with the logger finally fails, a pending operation can stay queued and be reported later by an unrelated success. This can happen after resends run out on bad answers, after a reconnect fails on both protocol variants, or after the decoder fails. A later connect may then announce a restart or settings change that never happened, and a later clock command may go on to write parameters. Bad answers also leave the "please wait" window open. Every final failure should report once, close that window, and leave nothing pending for later.

Today only `answerTimeout` cleans up after a final failure, and only partly: outside the connect mode it shows the failure and clears `restartPending`, `uploadPending` and `settingsPending`. `retryOrFail`, which runs when the resends are used up on bad answers, closes the port and shows the failure but clears no flags and leaves the please-wait window open. `connectFailed` and `decoderFailed` clear nothing at all. None of these paths touches `clockThenWrite` or the stop counter `stopIssued`. The existing test even checks that a bad answer keeps `settingsPending` set, so this was never a deliberate contract.

The fix is one cleanup routine, `abandonPending`, called from every final-failure path. It clears the three pending flags and `clockThenWrite`, resets `stopIssued` to zero, and when an upload was pending asks the history side to drop its pages. I prefer this to copying the three-line clear from `answerTimeout` into each branch, because those copies would drift. The copy in `answerTimeout` already misses `clockThenWrite`. I'll also put the rule in the comment on `EngineFlags`: pending flags are cleared when consumed and whenever an exchange finally fails.

`connectFailed` needs care because it is the path that can hand over to the "XY-001" retry. While the XY-002 attempt hands over to the XY-001 probe, nothing may be abandoned, or the probe would lose the flag it is meant to finish. I'll restructure it so the probe-failed case and the ConferStyle 1 case fall through to one shared `showFailure` plus `abandonPending`, and only the ConferStyle 2 hand-off returns true early. In `retryOrFail` I'll close the please-wait window right after closing the port, before branching, so a connect that goes on probing also closes it. Separately, `connectLogger` should clear `probingXY001` when asked for XY002. A fresh connect is not part of an old probe, and a stale flag would change how its failure is handled.

Tests should pin down each path. The bad-answer test now expects `settingsPending` false. One test acknowledges a stop, lets both reconnect variants go unanswered, and expects one failure message, no settings pending and `stopIssued` at zero. A later successful connect must then show nothing, leave the work status alone and not set `settingsChanged`. Another test fails a clock exchange with `clockThenWrite` set and checks that the flag is gone. A later clock command must then write only the clock, giving two writes in total and one clock reported. A third test runs a parameter write into bad answers with one resend. It expects two writes, the please-wait window shown once and closed once, and one failure message.

I'll also look at whether the history side's `dropPages` exists with the meaning I need, and whether `decoderFailed` callers expect the flags to survive.